When the cloning cable's port will not open, or the device disappears mid-clone (unplugged, hung up), the user only gets a generic "Cannot access COM n" with a stock checklist. They need the system's reason and a remedy: no such device, missing group membership, port busy, not a serial device, and a clear failure when the cable goes away. The test double for the serial line must be able to simulate these cases so they can be tested.

The fake line in the test namespace models a port that can be refused and can cap or count writes. It has no way to say why an open failed, or that a device vanished while open. Its read returns whatever input it holds, and inputCount returns the queue size. The real device interface is gaining openGroup and lineError next to openError, and cmcComm gains Lost, LostError and OpenGroup. So the fake has to implement those overrides. Otherwise it no longer compiles, and the clone manager tests cannot drive the new messages.

I am adding three fields to the shared line state. openError holds the refusal reason, group holds the owning group for EACCES, and hungUp marks a gone device. While hungUp is set, read, inputCount and write return -1, the failure value the real device probably reports, which noteFailure in cmcComm would pick up. outputCount is left untouched. A successful open clears hungUp, so a test can unplug a device and then reopen it without resetting anything by hand. The open refusal still depends on refused and refuseAll. openError only supplies the reason that is reported afterwards.

Tests should pin down the exact text for each errno: ENOENT and ENODEV with and without catalogue ports, EACCES with and without a group, EBUSY, ENOTTY, and a fallback such as EINVAL. They should also check that a fixed device is named by its path alone, and that a hung-up line ends a clone as lost.